This header doesn't match what the project's code formatter produces. Trailing comments are hand-aligned with two spaces before the `//` markers, and a few lines are laid out in ways the formatter would rewrite. So anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags the file. I want the header in the formatter's canonical layout so later edits produce clean, focused changes. There must be no change to any declaration, value or behaviour.

Right now the header puts two spaces before most trailing comments, such as `void open();  // takes the network's lock...` and `Collection<Network> networks() const;  // needs an open server`. The errors namespace aligns its comments one column further right than the formatter would. The forward declarations of `detail::Session` and `detail::Node` are padded the same way. A couple of spots use only one space, like the `serviceType()` comment, so the file isn't even consistent with itself. That mix suggests it was laid out by hand, not with the project's formatter settings.

The formatter wants exactly one space before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest statement in the run. So the whole errors block shifts left by one column and stays aligned under `UnknownInterface`, which is the longest name there. The `exportNetwork` and `listNetworks` pair keeps its alignment at the new, smaller offset.

Two spots change shape, not just spacing. The one-line constructor `explicit Collection(std::vector<T> items) : m_items(std::move(items)) {}` gets its initializer list moved to a continuation line starting with the colon. That is what the formatter's constructor-initializer rule produces. The `error` member of `ImportResult` has a long example comment that pushes the line over the column limit. The formatter breaks it between the type and the name, leaving `QString` alone on a line and `error;` with its comment indented below.

That last result is ugly. The code itself suggests the nicer fix: move the location example into a comment on its own line above the member. I'm choosing not to do that here. I want this change to be exactly the formatter's output and nothing else. Then a reviewer only has to confirm that it's whitespace, and rerunning the formatter is a no-op. Rewording or moving the comment can come later as a deliberate edit.

I need to check that nothing meaningful moves. Every HRESULT value stays as it is, from `0x80040401` through `0x8004047D`. `TavikProgramId` is untouched. All signatures, the `explicit` on the `Collection` constructor and its `std::move` body, and the `networkId` and `session` members all stay the same. Only whitespace and line breaks change, so the compiled result should be identical. Other files in the change probably need the same treatment. I should check that they are formatted with the same configuration rather than a locally different formatter version, or the churn will just come back.

As for verification, there's no behaviour to pin down with a unit test. The useful checks are that the project still builds and the existing tests pass unchanged. Running the formatter over this header afterwards should produce no edits. If the project has a formatting check, including this file in it would stop the drift from coming back.